The disk and web audio-source components each spell out the same long list of COM base classes. Each header repeats the audio-info dispatch, provide-audio, audio-files, system-info, persistence, class factory, error support, connection points and error-info support, along with the same block of includes. The two lists have to be kept in step by hand, and a mistake in one makes the two sources answer QueryInterface differently. I want one shared definition of the common audio-source COM shape. Each source would then add only its own extra interfaces, such as the disk source's options dispatch.

Today COpenFromDisk derives from a platform::ComObject built from a long argument list. It holds DispatchImpl over IVYKAudioInfo, IVYKProvideAudio, SecondaryDispatch for IVYKAudioFiles and IVYKSystemInfo, IPersistPropertyBag, IClassFactory, IVYKErrorImpl, AsyncConnectionPointContainer and SupportErrorInfo. Between IVYKAudioFiles and IPersistPropertyBag sits its own SecondaryDispatch for IVykOpenFromDiskOptions. COpenFromWeb carries the same list without that options entry. The headers pull in the interface, dispatch, persistence, error and event headers only to name these bases. This duplication is the problem, and the fix is to put the common list in one place.

I plan to add a variadic AudioSourceComObject<Derived, Extra...> template in a new header under sources/core. It will expand to the common ComObject list and splice in any extra bases. COpenFromWeb then uses AudioSourceComObject<COpenFromWeb>, and COpenFromDisk passes its options SecondaryDispatch as the one extra. A plain shared base class is not an option, because the existing bases are CRTP templates over the concrete class. A macro would also work, but it is harder to read and to debug. The headers drop the interface, COM, error and event includes and add the new one, keeping lock_assert, the core header and their source-specific includes, so the new header has to include everything they dropped. Other files may still depend on those includes coming through this header, and that needs a look.

Moving the extra entry could change the order of the COM bases, which may matter for the identity IUnknown or the QueryInterface lookup order. I need to confirm that the platform ComObject does not depend on that position. The SupportErrorInfo list must stay exactly the same. A test should query every interface on both objects, including IVykOpenFromDiskOptions on the disk source only, and check that IDispatch and IUnknown identity behave as before.